Decibel values are shown to users without a consistent one-decimal format. Values should print with exactly one decimal, rounded the way a person expects (3.25 shows as 3.3), and a value that rounds to zero must never show as "-0.0".

Right now this file only has `decibels(float level)`, which returns -120.0f for non-positive (or NaN) input and otherwise 20·log10(level). There is no shared way to turn a dB value into text. If I format the float directly with a fixed precision of one decimal, the result follows the exact binary value. For inputs sitting on a .x5 boundary, the nearest float may fall just below it and round down, and small negatives come out as "-0.0". So I round to tenths in float arithmetic first, with `std::round(db * 10.0f) / 10.0f`. When the result compares equal to zero I assign a plain 0, which drops the negative sign. Then I print it with `std::to_chars` in fixed format at precision 1. This is locale-independent and needs no allocation beyond the returned string.

`Decibels::text` is a new static member, so it has to be declared in the header, and the file needs `<charconv>`. Tests should cover 3.25 → "3.3", -0.04 and -0.0 → "0.0", ordinary negatives like -6.0 → "-6.0", and the -120 floor. NaN or infinity still print whatever `to_chars` gives, and that probably deserves a deliberate check.